A logged-in user has no way to change their own password, and the login screen asks for the user name every time. Users want to change their own password, as long as they know the current one. They also want the login screen to offer the name last used on this computer. Guessing the old password at an unattended desk must be no faster than guessing at the login screen.

This header declares logIn, remainingWaitMs and the throttling that counts failed logins in a row under one user name. Nothing here lets the current user replace their own password, and nothing remembers who logged in last. I am adding a change-own-password call that takes the old and new passwords. A wrong old password has to go through the same failure record and wait as logIn. Otherwise a desk left logged in becomes a faster guessing path. The result has to separate four outcomes: changed, wrong old password, empty new password, and wait with a wait time. The wait case sends the caller back with the remaining milliseconds, the same way the login screen handles it.

Edge cases come first. An empty new password, after normalising, is refused before anything else, so it costs no failure. The check runs against the context user's id. A correct change writes the hash and clears the failure count in one transaction. The last user name goes into stored settings, and frmLogin fills it in and puts focus on the password. Tests should pin down the failure counts before and after, the message for each outcome, and that nothing is written on refusal.